When saving the timer list fails, the user gets a generic message or nothing at all, even when the cause is something they can fix: the disk is full, or another program holds the timers file. The alert should name such a cause and say what to do about it.

Today this file can only log a store failure to the console with its consoleText, so nothing it offers speaks to the user. StoreError is gaining a cause() that reads the SQLite code it carries and reports DiskFull, InUse or Other. I want one helper here that turns that into a sentence the user can act on, "make room" or "close the other program", and then appends whatever consequence the caller supplies, such as "The timers are in their old order again." For Other it returns the consequence alone, because a vague guess is worse than saying nothing. If the consequence is empty, the cause sentence stands on its own. Keeping this in the store layer means the reorder alert and any later save alerts word their causes the same way.

The strings go through QCoreApplication::translate with a "Store" context, since this is a free function and not a QObject's tr. That needs the QCoreApplication include. The switch has no default, so the compiler flags any Cause added later. Tests should check each cause with an empty and a non-empty consequence, and check that Other returns the consequence unchanged. The shorter busy timeout should let a test of InUse hold the lock from another connection and see the InUse wording without waiting the full 5 s.